The multi-line boolean conditions in the data-communication code put `&&` at the end of each line. That does not match the project's formatting convention, which puts binary operators at the start of continuation lines. These spots should be reformatted to match, so the style stays consistent and future diffs stay clean. Behaviour must not change.

The code has two multi-line conditions, both built from checks on frameByte. In isStatusPoll, one checks that the frame is a FRAME_READ on GROUP_SYSTEM, item 3, with a target other than TARGET_CASCADE. The other sets versionRead inside ResetSendDataFlg for the head of SendbufferList: a FRAME_READ on GROUP_SYSTEM, item 4. Both end each line with `&&`, which probably goes against the formatter settings the project expects (operators break before). Running the formatter would otherwise keep rewriting these lines, or they stand out next to code that follows the rule.

I am only moving each `&&` to the start of the next line and keeping the alignment under the first operand. I leave the operands, their order and the comparisons exactly as they are. Short-circuit order is therefore unchanged, and so are the item values 3 and 4 and the `!=` on the target. Other conditions in the file may need the same treatment, and I should check for them. No new test is needed: the existing behaviour of status-poll detection and cascade version-read handling should stay the same, and a build plus the current tests confirm that.